The image reading and writing code on Windows carries its own small wrapper for releasing COM interface pointers, and the PNG writer elsewhere in the project carries a second, slightly different one. Each copy has its own spelling for getting the raw pointer or the out-parameter address, so the two files read differently and any fix to one does not reach the other. I want both to use the project's one shared COM pointer type, so that COM ownership looks and behaves the same everywhere, while reading, size checking and writing PNGs, and their error messages, stay as they are.

Today this file defines `Ref<T>` in its anonymous namespace: a non-copyable holder that calls `Release` in its destructor and exposes `Get()` for the raw pointer, `Out()` for the `T**` an out-parameter needs, and `operator->`. `MakeFactory`, `OpenFrame`, `ReadPngSize`, `ReadPng` and `WritePng` all build on it. The other PNG writer has its own `Owned<T>`, which instead exposes a public `p` and overloads `operator&`. The two do the same job with different spellings, and that duplication is the whole problem. No reported bug is behind this.

The fix is to include `comsupport/ComPtr.h` and use `comsupport::CComPtr<T>` in both places, deleting both local wrappers. I could instead promote `Ref` to a shared header, or give it an `operator&` so it matches `Owned`. But a shared type already exists for this, and its interface, with `.p` for the raw pointer and `&ptr` for the out-parameter, matches what `Owned` callers already write. That makes the other file's change almost entirely a type rename. Here, every `Out()` becomes `&x` and every `Get()` becomes `x.p`. The `CoCreateInstance` call keeps its `reinterpret_cast<void**>`, now applied to `&factory`.

The main risk is the address-of operator. For `reinterpret_cast<void**>(&factory)` and calls like `CreateDecoderFromFilename(..., &decoder)` to work, `operator&` on `CComPtr` must return `T**` to the inner pointer, not the wrapper's own address. I still need to confirm that in the shared header. An ATL-style `operator&` also usually asserts that the pointer is still null. Every use here is on a freshly declared, empty holder, including `frame` passed by reference into `OpenFrame` before `GetFrame` fills it, so such a check should not fire. Ownership also has to stay one reference per out-parameter, with no extra `AddRef` on the pointer the callee hands back. The existing code relies on that for its `Release`-only destructor.

A few smaller points follow. `Ref` deleted its copy operations, while `CComPtr` probably allows copying with `AddRef`. Every holder here is passed by reference or used as a local, so nothing changes in practice. Passing `frame.p` to `WICConvertBitmapSource` still works because `IWICBitmapFrameDecode` derives from `IWICBitmapSource`. Destruction order does not change either. In `WritePng`, `frame`, `encoder` and `stream` are declared in the same order, so they are still released in reverse, and everything is released before `ApartmentForCall` leaves the apartment, since it is declared first.

In the other writer, `Owned<T>` becomes `CComPtr<T>` for the factory, stream, encoder, frame target and `IPropertyBag2` options, and the include is added there too. That file already uses `&` and `.p`, including the `options.p != nullptr` check, so nothing else there needs to change. I should search the project for any other local COM holder that could move to the shared type. I also need to check that the shared header is on the include path for both targets.

Tests should show that behaviour is unchanged. Reading a small PNG through `ReadPngSize` and `ReadPng` should return the same width, height and RGBA bytes. A `WritePng` then `ReadPng` round trip should reproduce the pixels. The error paths should keep their messages: a missing file gives "no such file", a non-PNG gives "not a PNG file", and an image over `kMaxPixels` gives "the image is too large". Repeated reads and writes in a loop under a leak check would catch any lost or doubled `Release`.